The programming window for the DS1922T logger starts a programming run for whoever clicks "Programming Logger". The program may need to refuse that person, and when it does, the refusal should be shown and the logger left untouched. Today the window has no way to be told no.

Programming_DS1922T takes a RunKeeping struct. Through it the program keeps things around a run. It asks whether a mission the logger still holds may be overwritten, and it hears about each finished run. It also says whether the archive holds a mission and downloads a mission kept to be downloaded first. None of these lets the program refuse the run outright. A run begins as soon as the button is pressed, and the earliest question is held_mission. That question only concerns the held mission, so it is the wrong place to put a general refusal. I'll add a `permitted` callback returning bool as the first member of RunKeeping. The program owns both the refusal and its message, as the comment will say, so the window only stops when the answer is false.

The window's click handler probably needs to call `permitted` before anything else, ahead of the held-mission question and before anything is cleared or written. On false it returns with the logger untouched. I still need to look at what happens when the callback is empty. Treating an empty callback as permitted keeps existing callers working. Every place that builds a RunKeeping needs checking, since a member at the front shifts positional aggregate initialisers. A test should pin down that a refusal leaves the device untouched, that held_mission and finished are never called, and that the busy state does not stick.